Dragging a band on the equaliser graph is sluggish. Each move redraws the band's readouts and the graph's labels, and every one of those strings is laid out from scratch even though only a handful of different texts ever appear. The presented frame is also copied to the screen in a way that costs more than the pixels involved. The graph should stay smooth while dragging. Text should look and sit exactly where it does today, with the same glyph positions and the same reported bounds, so nothing that depends on those bounds shifts.

Today DrawSkinText builds a fresh QFont on every call, parses the "x,y" position string, and asks QPainter::drawText to lay the string out in the rectangle that SkinTextRect computes. SkinTextBounds does the same layout again through QFontMetricsF::boundingRect. The graph calls these at every frame, for every label and readout. It first has to turn its float coordinates into a string with Pos() just so the skin code can parse them back. So each drag step itemises, shapes and line-breaks the same few dozen strings all over again. That probably costs more than drawing their glyphs.

The fix is to shape each text once and keep it. A QStaticText prepared with the skin font and an identity transform, plus the bounding box measured once with the text's top left at the origin, covers both uses. Drawing becomes drawStaticText at the origin, and bounds become the stored rectangle translated to that origin. The font itself becomes a function-local static, so it is no longer rebuilt per call. I key a QHash on the string. I considered an LRU, but the set of texts is small and bounded by the controls, so a plain cap is simpler: at 1024 entries the table is cleared and refills with whatever is drawn next. One catch is that QHash::insert can rehash, but I return a reference obtained after the insert, and every caller uses the reference before the next lookup. The font never changes after startup, so a cached prepare stays valid.

The position must match what SkinTextRect gives. With widthChars > 0 it shifts x by 3 × (widthChars − length), otherwise it uses the point as-is. TextOrigin reproduces exactly that. The string-taking DrawSkinText and SkinTextBounds stay as thin wrappers that parse the position and forward to new DrawSkinTextAt and SkinTextBoundsAt, which take a QPointF. The graph view can then pass t.x and t.y directly and drop its Pos helper. Empty text now returns early from drawing. Its bounds still come from the cache. One difference to keep in mind: drawStaticText places the top-left at the point, while drawText aligned the text to a rectangle's top-left. These should agree for single-line plain text, and I set the format to Qt::PlainText so rich-text detection cannot change anything.

The second cost is blitting. Qt hands a drawImage taller than about 96 rows to its thread pool and waits for it, and that wake-up costs more than the copy itself at the graph's size. I add DrawImageRows, which splits the source rectangle into 64-row bands so each band is drawn on the calling thread. The last band is clipped to from.bottom() + 1 − top. The graph widget's paintEvent uses it in place of the direct drawImage. Alongside this, the widget merges adjacent column pieces into fewer rectangles, and the view snaps curve ys to a 1/32-pixel grid. Those belong to the other files.

A test should pin down several things. SkinTextBoundsAt for a text and point must equal SkinTextBounds with the same point written as "x,y", and both must match the old boundingRect of SkinTextRect, including with widthChars set. Drawing a text twice should give the same pixels. Rendering through DrawSkinTextAt should match the old drawText output for a few strings.

For DrawImageRows, a source rectangle whose height is not a multiple of 64 and one that starts at a non-zero top should copy exactly the same pixels as one drawImage. The cache cap is worth a test too: draw more than 1024 distinct strings and check that output stays correct after the clear.